The Windows networking error code builds its message text with its own copy of the FormatMessage call, buffer handling and trailing-whitespace trimming. The system error module already has the same logic, kept private. The two copies can drift apart. Error texts for system codes, NTSTATUS values and WinHTTP codes should come from one place and be formatted the same way.

Today the system error source has a private helper, message_text, in an anonymous namespace. It takes an id and an optional module, reads the text from the system table or from that module's message table, and returns an empty string when there is none. system_error and status_error use it, with status_error passing ntdll's module handle. The WinHTTP code_text function repeats the same steps by hand: it picks winhttp.dll's handle for codes in the WinHTTP range and nullptr otherwise, calls FormatMessageW with the allocate flag, trims trailing CR, LF and spaces, converts from wide, and frees the buffer with LocalFree.

I'll take the helper out of the anonymous namespace, rename it system_message_text so the name makes sense outside the file, and declare it in the system error header. The module parameter gets a nullptr default so the plain system-table call stays short. code_text then includes that header and calls it with its chosen module. It keeps its own fallback to the WinHTTP code name and then "unknown system error" when the text is empty. I need to check that the header declaration matches and that nothing else defines the same name.

A test should check that a known WinHTTP code and a plain system code both return non-empty text with no trailing newline or space. It should also check that an unknown code still falls back to the named or generic text.